The checker's internals mix Portuguese and English identifiers; for example, the AI-search flag in the checker's init code is named `usar_ai_search` while its neighbours are English. Maintainers want consistent English names so the code reads uniformly, with no change in behaviour.

`checker_init` takes the AI-search flag as `usar_ai_search`, the only Portuguese name among its arguments. It uses the flag once, turning it into `ai_search_on` through `truthy`. The English-language code uses it alongside `cache_url`, `ocr_engine` and `verbose`. The same cleanup is renaming Portuguese helpers elsewhere, such as `indicador` to `verdict_icon` and `linha` to `line`. I rename the parameter to `use_ai_search` and update its single use. I leave the data strings the code compares against, like "APROVADO", and attribute names like `campos`, alone, because those are values and fields that other code depends on.

The C++ parameter name does not set the Python keyword. That comes from however `checker_init` is bound, which I still need to check. If the binding declares `usar_ai_search` as a keyword, changing it there would break existing callers, so it is a separate decision. A test should confirm that constructing a checker with the AI-search flag on or off still works, and that an empty `country` still raises the same ValueError message.